The two capture-file tests for a bad capture path duplicate the whole setup. One covers a path in a folder that does not exist; the other covers a path too long for the library. Each sets the capture variable, opens the phone's command interface, echoes three times, checks that capture stays off and that the platform calls kept to the protocol, then resets. Only the path and the expected message differ. The tests should share that scenario, so each case states only its path and what it expects told. Adding further bad-path cases should then be cheap and consistent.

Today `ABadPathIsToldOnceAndTheLibraryGoesOnWithoutCapturing` and `APathTooLongForTheLibraryIsToldOnceNotIgnored` are near copies. Both reset library state and build a `PhoneRig`. Both set `CAPTURE_VARIABLE` to the path and open the command interface into `libState.deviceHandle` through `Platform_CreateFile`. Both note the debug message count, run three `Echo` calls that must return 0, and unset the variable. Then both assert exactly one new message, check `libState.capture.mode` is `CAPTURE_OFF` and call `ExpectKeptToTheProtocol`. The differences are the path they build, the substring they look for (the path itself or "too long"), and the first test's check that no file was created.

I want one helper that runs the scenario for a given path and returns the lines told during it. The checks common to every bad path stay inside the helper: echoes succeed, capture is off, protocol kept. Those are the invariants the scenario exists to guard. The case-specific checks move to the callers: how many lines there are, what they contain, and whether a file appeared. I return the messages rather than the count plus the last message. Slicing off everything before `before` gives the caller the exact new lines, so "told once" becomes `told.size() == 1` and the content check reads `told[0]`. This is as strict as comparing `messages.back()` after the size check, and it is clearer.

A fixture class is the other option the gtest structure suggests. It would still need a per-test path set before the echoes and would spread the flow over SetUp and the body. A plain function taking the path keeps each test at four or five lines and keeps the steps in order. I'll put a short comment above the helper saying what it does and what it already checks, since its checks are no longer visible at the call site.

Some ordering matters. The helper must call `LibraryState_ResetForTests` and unset the variable before returning, as the old tests did, so no state leaks into the next test. The slice has to happen before that reset, in case resetting touches debug output; I copy the vector, erase the prefix, then reset. The `before` index comes from `vpc::DebugMessages().size()` taken after the device is opened. Opening the device therefore still does not count as something told. I use a `static_cast<std::ptrdiff_t>` so the iterator arithmetic is signed cleanly. `EXPECT_FALSE(std::filesystem::exists(path))` stays in the first test only; for the overlong path that check was never made and I leave it that way.

`ASSERT_EQ` in a non-void helper would not compile with gtest, so the helper uses only `EXPECT_*`. The `ASSERT_EQ` on size goes in each TEST, which also guards the `told[0]` access that follows. Nothing outside this file needs to change. The helper uses only names the tests already used: `PhoneRig`, `Echo`, `vpc::DebugMessages`, `ExpectKeptToTheProtocol`.

The tests pin down the same behaviour as before. Each bad path produces exactly one told line across three echoes, with the path or "too long" in it. Every echo still returns 0, capture ends up off, and the platform calls follow the protocol. A missing folder leaves no file behind.